The kept-session export (word_to_html_kept) works straight in the caller's profile folder. Only one program copy can use it at a time; the others fall back to a throwaway profile. A killed office can leave the profile half written, and that profile is then deleted. If this program itself dies, the office's sockets and private folder stay behind. Files the office makes take the caller's umask. A single failure to start the bridge marks UNO as missing for the rest of the run. I want a clean shared profile that every run can use, leftovers cleaned up, private files, and start failures that only fail the one file.

Today Start takes a flock on "<profile>.lock". If it gets the lock, the office runs with -env:UserInstallation pointing at the caller's folder, and Finish deletes that folder whenever the quit was not clean. Any other copy of the program that misses the lock gets a fresh profile inside its session folder. At the end, Finish unlinks the sockets that PipeSockets guesses: the pipe name under /tmp and /var/tmp. When FindPython finds nothing, or the bridge process fails to start, the result is kNoBridge, and ExportInSession then sets theNoBridge for good.

The lock is not the real problem. The problem is that the office writes into the one folder everyone shares. I will treat profileDir as a read-only template instead. Each session copies it into its own private folder, and the office runs on that copy. Concurrent programs then need no lock, and a killed office only spoils its own copy. When no template exists yet, the session's profile becomes the template, but only after a clean quit, and only if no other process has made one in the meantime. The swap is a single rename, so a template is never half there. The session folder is made next to the profile folder (FolderOrCurrent of profileDir), so the rename probably stays on one filesystem. I need to confirm that. If the rename fails, the copy is simply removed with the rest.

The copy has to keep the access and modification times. The office compares them to decide whether its extension caches are stale, so a copy stamped "now" would make it rebuild every time. I will copy only folders and regular files, because nothing else belongs in a profile. If any part of the copy fails, I remove the partial copy and let the office make a fresh profile rather than start from a broken one.

Sockets are the next problem. Guessing the pipe path misses the instance pipe, which the office names from the profile URL, and it misses anything else the office binds. I will record the two paths I can compute before the start. Once the bridge reports ready, I will add whatever unix sockets the office process actually holds under the pipe folder, read from /proc/<pid>/fd and /proc/net/unix. On removal, only sockets we own get unlinked. To cover this program dying, a mark written at each office start records the pid, the folder and the sockets. The next Start sweeps whatever dead offices left behind. The office and the bridge get a 077 umask, so everything they create is ours alone.

UNO detection should be a deliberate probe, run once from the session's private folder, because the module writes settings into the home. If python is missing or lacks the module, the result is a permanent kNoBridge. If python could not be asked this time (a fork refused, a timeout, an odd exit code), the result is CLOVER_ERR_START, and the next file tries again. For the same reason, a bridge that fails to start, or a "no-uno" line after the probe passed, becomes CLOVER_ERR_START rather than kNoBridge. The header comment has to describe the template and this new failure. SessionPipeSockets should return the recorded sockets, and exposing the bridge pid lets tests kill the bridge.

Tests should pin down these cases. A template is created after a clean quit but not after a killed office. An existing template is copied, keeps its times, and is never modified. Sockets and the session folder are gone after both a clean and a forced finish, and a dead program's leftovers are swept on the next start. A transient start failure does not disable later files. The child umask test checks that the mask asked for reaches the child, with or without endWithParent.